The sample-writing tool and the key writers don't follow the project's formatting conventions. System and OpenSSL headers sit after the standard library headers, and some calls are wrapped well before the column limit. Bring these files in line with the formatter's output so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

The sample writer includes cstdio, cstring and string first, then sys/stat.h and the OpenSSL pem and x509 headers, then the project headers. The formatter's include ordering puts angle-bracket headers with an extension (OpenSSL, sys/stat.h) in a block ahead of the extensionless standard headers, with project headers last. The key writers file has the same problem. I'm reordering the blocks by hand to match rather than loosening the include rules, so the same configuration applies everywhere. In WriteSelfSigned, the X509_NAME_add_entry_by_txt call fits on one line at the configured width, so the orphaned trailing 0 goes back onto it. In EncodeInto, the ternary between the traditional and PKCS8 PEM writers gets the formatter's break style.

None of this changes logic. The arguments, the order of calls and the password-length handling all stay exactly as they are. The test is that the formatter reports no diff on these files, that the build still succeeds with the new include order, and that the sample tool still writes every file that openssl reads back.